When tamberlo builds a game from a project folder, the whole-number settings in game.json (scale, outside_colour, colour_depth, resolution, frequency, priority, loading_alpha) are accepted with any value. A scale of 20000000 or a loading_alpha of 256 goes into the game and only causes trouble once it is started. Such values should be rejected at build time with a message naming the field and the allowed range, such as "settings.scale: must be from -1 to 1000".

Two related messages also need work. A game.json that cannot be read should say why, and should say so when it is the project folder itself that is missing. A JSON syntax error should read as "line L, column C: syntax error" rather than the library's raw exception text.

Today the project reader keeps the integer settings in a table, kIntSettings, that pairs each name with a member pointer of RSettings. read_settings_object hands that table to the generic set_from helper with a converter that calls as_int. The value is type-checked and nothing else. Any int32 is stored, so a nonsense scale or an alpha above 255 ends up in the game data. The runner then has to cope with it at start-up, far from the game.json line that caused it.

Each setting's range belongs next to its name. I will widen the table entries from pairs to a small struct holding the name, the member pointer, and low and high bounds. The bounds are: scale from -1 to 1000 (a percentage, where 0 fills the window and -1 keeps the ratio), outside_colour from 0 to 0xFFFFFF, colour_depth 0–2, resolution 0–6, frequency 0–5, priority 0–2 and loading_alpha 0–255. I considered bolting a range check onto the converter lambda passed to set_from. That lambda takes no arguments and is not given the matching table entry, so it would have to look the bounds up again, which is clumsy. A dedicated set_int_setting that walks the table is clearer. It finds the matching name, converts with as_int, and throws ProjectError with the field and the text "must be from <low> to <high>". The check is inclusive at both ends, so -1 and 1000 for scale pass. The bool and image settings keep using set_from unchanged.

Because kIntSettings is no longer a table of pairs, settings_json cannot keep destructuring it into name and member. That loop has to read setting.name and setting.member instead. The output stays the same.

The error reporting in read_project is too thin. A failed read_file just says "cannot read the file". I want to use unreadable_reason, which I believe other tools already share for these messages. If the folder exists, the message names the file with the reason. If it does not, the message should blame the project folder instead, since "game.json: no such file" hides the real mistake. For parse errors, e.what() exposes nlohmann's "[json.exception.parse_error..." prefix. I will call project_files::json_syntax_error from resource_files.h, which formats it as "line L, column C: …", and include that header.

Edge cases: as_int presumably already rejects values that do not fit in 32 bits or are not whole numbers, so the range check only sees valid int32s. A key that matches no table still falls through to whatever the reader does with unknown keys, and that path stays as it is. The message uses std::to_string of the decimal bounds, so outside_colour will report 16777215, not hex.

Tests should pin the exact messages. A scale of 20000000 should give "game.json: settings.scale: must be from -1 to 1000". A loading_alpha of 256 should give "game.json: settings.loading_alpha: must be from 0 to 255". A trailing comma should give "game.json: line 1, column 15: syntax error". An in-range scale of -1 should still build. It is also worth writing the project into a subfolder in the tests, so that a missing folder and a missing file can be told apart.